With the AGW Packet Engine, connected cluster data is handled badly. A frame from the connected station that carries several spot lines, or a greeting followed by spots, puts at most one spot in the list, and often none. The engine's monitored copy of each I-frame also shows up next to the connected data, so text is doubled and spots are treated as repeats. Stray bytes such as NULs can reach the monitor. When the program exits while still connected, the far station never hears a disconnect and the call stays registered. Every spot line should arrive exactly once, and exiting should end the link cleanly.

The frame handler currently builds one text from the whole frame. It checks only that the text is not a repeat of the monitor and that "DX" appears at position 0 or 1, and forwards that entire text as a single spot through cutSpotLine and ForwardSpot. A frame from a cluster node such as "Hello" followed by two spot lines fails that check, so no spot reaches the list. If the frame starts with a spot, the other lines are folded into the same spot. The connected-station display branch also skips any text that starts with DX. I want every CR LF line treated as its own unit, the same way telnet or TNC lines are. crLfLines splits the text, keeping the CR LF on each piece. A unit with DX at position 0 or 1 is checked against isRepeatOfMonitor, then appended, cut and forwarded. Any other unit is shown only when it comes from the connected station and listDxOnly() is off. That means the later display branch no longer needs to exist.

The doubling comes from the engine itself. Just before the connected 'D' frame, it delivers a monitored 'I' copy of the same I-frame, whose text holds the same data behind a header. Because that copy is processed first, the real spot lines are then rejected as repeats of the monitor, or the text appears twice. The simplest fix is to drop an 'I' frame whose sender matches AgwConnectedCall (case-insensitively) and whose destination is our own call. It adds nothing the 'D' frame does not already carry. Monitored I-frames between other stations still go through. I compute fromConnected once at the top and reuse it for both the skip and the display decision.

The raw frame.data also needs cleaning before it becomes a QString. Monitored frames end with a NUL, and a link-control frame such as XID carries binary bytes after its header line. I take the text through agwFrameText instead of fromLatin1 on the raw bytes. It probably trims the trailing NUL and keeps only the header for non-text frames, and I still need to confirm that in its definition. The goal is that the monitor never receives a NUL.

The exit problem is in teardown. unload() currently sends 'd' for a connected call, but it calls closeEngine only when the connection type is "AGW Packet Engine". closeEngine sends 'x' and relies on closeAfterSending. That needs the event loop, which never runs again when the program is quitting. Nothing happens in the destructor either. I am moving the goodbye into closeEngine itself. While the link is connected, it writes 'd' if a station is still connected and 'x' if the call is registered. It then calls closeWithin with a 500 ms limit, so the bytes are written before the socket goes but a dead engine cannot stall the exit. unload() and a new destructor both call closeEngine, so every way out behaves like Close Port. I still need to check that closeWithin exists on the link type with these semantics. I also need to confirm that the step in close() before closeEngine clears AgwConnectedCall, so 'd' is not sent twice.

Some edge cases matter. A unit that is a repeat is skipped with continue, while the other units of the same frame still count. The blank-line chop of the trailing CR LF stays in place. The unconnected branch that shows the full frame still uses startsDx on the whole text, so I keep that variable.

The tests should pin down several things. With the fake engine, an I-copy followed by 'D' data containing "Hello" and two spot lines should add exactly two rows with either listDxOnly setting. Each call and "Hello" should appear once in the monitor. An XID frame should show only its header line, with no NUL. Against Direwolf, two spots in one frame plus one in another should each land once. Destroying the fixture right after closing the main window should still make the far station receive 'd' from our call.